When the SIMA write list is built and the main list's first row has no X, Y or Z, nothing happens and no message appears. The write list then still shows an earlier survey's data and can be saved under the new name. The user should be told that no SIMA data was made.

Right now BuildSimaWriteList returns void. When the first row of the main list has an empty X, Y or Z cell, it returns early and leaves the write list as it was. Button10Click calls it without any feedback, so the grid keeps the previous build. That can happen after a worksheet read that fills no Z. To fix it I'll have the builder return bool, false when it refuses, so the caller can decide what to do. I'll keep the message text as a shared constant next to the builder so the handler and the tests agree on it. I'm not putting the dialog inside the builder itself, because CheckBox14Click also rebuilds. The settings file sets that box at startup, when the main list is still empty, and a dialog then would be wrong.

So I'll add a private buildSimaWriteList helper that both handlers share. Only Button10Click will call platform::confirm on false. The existing library test that calls the builder with a Z-less row should now expect false. The handler test should clear Z, click Button10, and check three things: exactly one dialog appears, its message is the constant, and the write list cells stay unchanged.